Every test fixture that needs a temporary folder makes its own under /tmp with mkdtemp and cleans it up by shelling out to `rm -rf` in TearDown. The end-to-end publish test does the same for its copied executable and settings file. This is repeated in each fixture and easy to get wrong. Test folders should come from one shared place and always be removed with their contents when each test ends.

Right now PublishTest::SetUp checks the loopback ports and skips if they are missing. Otherwise it calls mkdtemp on a "/tmp/qp-e2e-XXXXXX" pattern, copies QUILLPOST_EXE into that folder, and points settings_ at 设置.ini inside it. TearDown resets the emulator and then, if dir_ is non-empty, runs `rm -rf` through std::system. The mkdtemp result goes straight into a std::string with no null check. Cleanup depends on TearDown running and on shell quoting of the path. The same pattern shows up in the files, profile, shelllink, settings, send-to, folders, main-window, session-check and process tests, each with its own prefix. The process test only calls rmdir at the end, so a failed ASSERT earlier leaves the folder behind.

I'll add a shared test helper whose lifetime owns the folder and removes it with its contents when the test ends. I'll hold it as the fixture member scratch_ and set dir_ from its path. A member ties cleanup to the fixture's destruction rather than to TearDown. The copy of the executable and the settings path stay the same, and TearDown shrinks to resetting emulator_ so the emulator stops before the folder goes away. One small change: the folder now probably exists even for skipped tests, which is harmless because it is still removed. The other fixtures get the same treatment, and a test should confirm the folder is gone after the fixture is destroyed.